When a song marks loop points that give no usable loop, the marks are ignored without a word. The end may not come after the start, the loop may sit at the very end, or it may hold no note. The user should be warned once per song, at the moment the song's own loop would matter, so they understand why it doesn't loop.

Today Adopt sets m_SongLoop from SongLoopRange, which reduces FindLoopPoints to an optional LoopRange. When found.loop is empty, the reason in found.fault is dropped. I'll have the helper return both the range and the fault, and keep the fault on the commands object until it has been reported. I'm not warning at open time, because a song that never repeats or exports never uses its marks, and an unprompted dialog on every open would be noise. Instead the warning goes where the song loop is actually consumed. In ApplyLoop that is the repeatSong branch, but not while an A-B section is active. The other place is OnExportAudio before ExportAudio. Taking the value with std::exchange makes the warning appear once per song.

Beyond this file, the fault needs user-facing text in the messages unit and a member in the header, and loop_points.h moves into the loop header. Tests should pin down three things. Each fault produces its text. A second ApplyLoop or export stays silent. Reopening a song re-arms the warning.